MapLayer offers two ways to ask how many shapes it holds. There is its own shapeCount(), which returns int, and there is the count() on the shape data that shapes() already exposes. The duplicate accessor should be dropped so callers have one source for the count, and tests such as the mesh layer drawing test should keep checking that the layer holds 20000 shapes.

Today MapLayer::shapeCount() is only a static_cast<int> of shapes_->count(). MapLayer also hands out the same data through shapes(), which returns const ShapeData&. Keeping both means two spellings and two types for the same number: one is an int, the other is whatever ShapeData::count() returns, probably an unsigned size. I remove shapeCount() from the header and the source, rather than keeping it as a forwarder, so there is only one accessor to maintain.

Every caller has to move to layer->shapes().count(). In this drawing test the ASSERT_EQ now compares against 20000u, so the expected value is unsigned like the count and gtest does not raise a signed/unsigned comparison warning. The file also needs the ShapeData header included, because it now calls a member of that type directly. The MapLayer tests get the same treatment for their counts of 3, 0 and 2. The test should still pin down that the mesh layer reads all 20000 cells.